When the disk fills up during an export, the PDF report can come out truncated and still count as a success. A write that takes only part of the data raises no error, so the user is told the export worked and is left with a broken or empty file. An export that hits a short write anywhere, from the first byte to late in the document, must be reported as failed, and no partial file may be left behind. A write with enough room must still succeed.

Today the PDF report writes to a QIODevice and is judged by whether its own write call returns success. A device that quietly accepts fewer bytes than it is given does not make that call fail. So a full disk partway through a long report goes unnoticed. I want the export path to run the writer through one checked step. That step should watch the bytes the device actually takes and treat any short write as a failure. It should also leave no file on disk when the write fails. I plan to put this in a shared export helper, ExportFile::writeChecked, which takes the device and a writer callback. The PDF, chart and workbook exports can then all get the same guarantee, and the PDF writer needs no changes of its own.

To test this without a real full disk, I need a device that fills up at a given capacity. Its writeData takes whatever still fits, possibly nothing, and never returns -1. That is the quiet kind of failure that slips through now.

The test should cover three cases with a 3000-reading report. First, a capacity of zero, so the very first write falls short. Second, a capacity of 64 KiB, probably enough to get past the start before filling. Third, a capacity so large it never runs out, where the result must be true. Comparing the returned bool pins down both halves: failure wherever the shortfall happens, and no false failure when there is room. The window-level tests cover the "no file left behind" part on real files by using the file-size limit.